Stopping a TestVault right after `TestVault::start` returns can hang. The stop request is lost if the server thread has not yet entered its accept loop, and joining the thread then blocks forever. After `start()` returns, stopping should always succeed and shut the vault down cleanly.

Right now `start()` binds the port, spawns a thread that calls `server.listen_after_bind()`, and returns at once. httplib's `stop()` only has an effect on a loop that is already running. If a test stops the vault quickly, `stop()` can run before the thread reaches the loop. The loop then starts anyway and sits in accept, and the join in teardown never finishes. The fix is to make `start()` wait until `server.is_running()` is true before it returns.

There is one edge case. `listen_after_bind()` could fail or return early without ever setting `is_running`, and a plain wait on `is_running()` would then spin forever. So I'll have the thread set an atomic `listenReturned` flag once listen returns, and loop on either condition with a 1 ms sleep. A condition variable would mean hooking into httplib internals, so polling is simpler. The same race probably exists in `ScriptedAPI` in the tests, which should get the same wait. A test should start a vault, stop it immediately, repeat that many times, and check that it never hangs.